Planet drawing adds the texture number from the universe file to the base texture name without any check. The universe file decides that number, so a very large value makes the sum overflow an int, which is undefined behaviour. An out-of-range number should bind no texture and let the frame carry on, not overflow.

Right now drawPlanets calls bindTexture with planetTextureBase plus planets.texture[p], and both are ints. The texture number comes from the universe file, which can come from a peer. If it is near INT32_MAX and the base is positive, the addition overflows. That is undefined behaviour, not just a wrong texture. Clamping the number when the file is loaded would also work, but the render path is where the sum happens. Guarding it there covers every source of the value.

I'll do the sum in int64_t, which cannot overflow for two 32-bit operands. If the result lies in [0, INT32_MAX] I pass it through, and otherwise I use 0. Passing 0 probably means binding no texture, but the bindTexture side still needs a look to confirm that. Negative sums also map to 0. A small helper keeps the call site readable, and it needs the cstdint include. The existing impossible-numbers test should gain a planet whose texture is INT32_MAX, with planetTextureBase set to 5. The test pins down that such a frame renders without overflow, and it is worth running under a sanitizer.